The main window ignores its commands and timer ticks. Pressing Depart, Arret or Effacer, or changing the race kind, the number edits or the transponder mode, does nothing. No engine tick ever runs, so a race cannot be armed, counted down or run. The window needs to act on both.

Today main_window_proc answers WM_COMMAND and WM_TIMER with a bare return 0, under a comment saying they come with the race controls. Every button press and every timer tick is swallowed. The race controls and the engine now exist, so I need to route these messages to them. Commands go to handle_race_control with the window, the command id taken from the low word of wparam and the notification from the high word. Edits and radios probably need the notification code, not only the id. WM_TIMER goes straight to run_engine_tick, and its return value becomes the message result. I add the engine.h and race_controls.h includes.

I'll put the WPARAM splitting in a small on_command helper, next to the other per-message handlers in the anonymous namespace, so the switch stays one line per message. I won't duplicate any state checks here. Whether Depart is refused before a grid exists, or after a race until Effacer is pressed, belongs to the control handler. Tests should send real WM_COMMAND and WM_TIMER messages to the created window. They should check that Depart arms the race only once a grid exists and greys the race menu items and controls. They should check that Effacer asks its yes/no question, and that ticks advance the countdown into a running race.